The time-to-time playback dialog lacks a playback button. Its other skin pictures are drawn, including the background and the speed indicator. Without a button, users have nothing to press to start playback over the chosen time range. It needs a face that matches the existing text buttons.

BuildFaceSets describes each skinned button. Each entry has an id, four picture ids, a width and height, a caption, and a glyph kind. Text buttons like OK, CANCEL, ADD and MODIFY are all 68 by 22 with Glyph::kText. Elsewhere the skin drawing is gaining a "TIME TO TIME PLAYBACK" dialog background and the five-step speed picture. The dialog's playback button has no face set yet, so its pictures would fall through to the default case.

I'll add a "PLAYBACK" entry after CANCEL, using the same 68 by 22 text style and picture ids 521, 522 and 523. The fourth slot is 0 because I'm not giving this button a fourth picture. It is probably a disabled state, and I still need to check how the drawing code treats a zero id there. A test should confirm that ids 521 to 523 render as a 68 by 22 button captioned PLAYBACK, and that a 0 in the fourth slot renders nothing stray.